Today a disk image has to be a single raw file: opening one from a path reads the file's bytes as the disk itself. Forensic images often come as split raw segments, E01, VHDX, VHD or VMDK, and those cannot be scanned. I want an image opened from a file to be read as the disk inside whatever container it came in. Split segments named the way split names them (xaa, xab, ...) should be accepted when the user asks for that. The facts about the container, such as its acquisition notes, should travel with the opened image so they can be reported.

Right now the path overload of openDiskImage works out a display name from the file name. A Linux name that is not UTF-8 gets its bytes widened one by one. The overload then hands openImageFile(path) straight to the device overload, so any container format gets its header parsed as if it were the MBR or GPT. The fix belongs at this one entry point. I route the path through openContainer from NtfsContainer.h and pass the device it yields to the existing device overload, so partition reading stays untouched. The name handling moves to displayName. I add a TContainerFacts member to TDiskImage that carries the container description even when no device comes out. In that case I fill in only container and error and return early, without trying any partitions.

Segment naming can't always be guessed, because xaa-style names are ambiguous. So I add a TSplitNames argument that defaults to numbered, which keeps existing callers compiling. openImageVolumes passes it through, and the console maps --split to letters. Tests should cover a raw image behaving as before, a numbered split, letter-named segments with the option, and a broken container producing an error with facts kept.